Long MPEG-2 groups decode with growing drift. Each P picture after the first I picture strays further from what the encoder reconstructed, so quality against ffmpeg's decode falls across a group. The decoder should stay in step with the encoder over a whole group, and a size/rate test should guard a long 720p group.

Today DecodeIntraBlock and DecodeNonIntraBlock dequantize coefficients and record in gBlockAc whether a block has AC energy, but they never apply the standard's mismatch control. When a block's coefficient sum is even, the encoder toggles the lowest bit of coefficient 63 in its own reference pictures. We skip that, so our inverse DCT rounds differently and the error builds up through each chain of P pictures. A separate helper, called at end of block in both decoders, keeps the fix in one place. I track parity as each dequantized coefficient is stored, seeded from blk[0] in intra blocks and from 0 in non-intra blocks. I add it to gBlockAc because a toggled blk[63] means the block now has a non-DC coefficient, so the DC-only shortcut must not run.

The reference PSNR thresholds in the decode tests should rise by several dB for every stream not held at 99, including the sixty-picture 1080i long group. I also add a compressor size case, hd720LongGopPalCompressor, with a 53 dB floor. Without the fix it measures 50.0 dB, so that floor pins down that drift no longer builds up over a group of P pictures.